Shaders and programs only check that some window's context is current, not the one they were made in. With two windows open, binding a program or setting its uniforms while the other window is current silently acts on whatever that number means there. Destroying a shader or program can delete an unrelated object in the other window. If it is destroyed with no context current, or on another thread, its name leaks. Each object should act only in its own window and be freed there. Setting a uniform should also avoid rebinding programs when the driver can address a program directly.

Today `Shader` and `Program` call `detail::RequireCurrentContext` in their constructors, in `Bind` and `Unbind`, and in every uniform setter through the `SetUniform` template. That check only asks whether any context is current on this thread. The destructors call `glDeleteShader` or `glDeleteProgram` whenever `HasCurrentContext()` is true. GL names belong to a context, so the same number in another window is another object. A program destroyed while a second window is current deletes that window's object with the same number. A program destroyed with nothing current keeps its name forever.

The GL context module now keeps a shared record per window. It can tell whether that context is current and still open, and its `Release` deletes a name at once when the context is current, or otherwise queues it for later. I want both classes to capture `detail::CurrentContext()` right after the existing current-context check in the constructor. The destructors then just hand their name to `m_Context->Release` with the right `GLNameKind`. `Release` already ignores a zero name and does nothing once the window has closed, so the destructors need no conditions of their own. `Bind`, `Unbind` and the setters switch to `RequireOwnContext(m_Context.get(), call)`, which throws when the current context is not the object's own. The headers need the new members, a declaration for the location helper, and the `SetUniform` template gone.

For uniforms, `ProgramInUse` exists because without `glProgramUniform*` a uniform can only be set on the bound program. That means every set costs two `glUseProgram` calls. GL 4.1 has the program-addressed entry points, so the constructor records `m_Context->HasVersion(4, 1)` once in `m_SetsUniformsDirectly` instead of querying per call. An unparseable version string leaves the version at 0, which probably just falls back to the binding path, and that path still works everywhere. I'll fix the `ProgramInUse` comment, which currently says GL 3.3 has no `glProgramUniform`, to say that before 4.1 a uniform goes to the bound program.

Keeping the lambda-based `SetUniform` would mean two lambdas per setter, one per path. Instead I'll factor the common prologue into `SetterLocation`: it checks the context, rejects a null name, and returns the location. A small variadic `Upload` takes both function pointers and the values. The catch is argument deduction. `Params` would be deduced from the pointers and again from the values, where `GL_FALSE` is an int and not a `GLboolean`. Wrapping the value parameters in a non-deduced alias makes the pointers decide the types, and the values just convert.

While touching the constructors I'll split `RequiredText` into a throwing check, `RequireText`, and the string-returning wrapper. The vertex and fragment source checks in `Program` and the uniform name check only validate, so there is no reason to build a `std::string` there. Behaviour for a negative location stays the same: the setter returns without touching GL. The column-major note on `SetMat4` just moves above the function.

Tests should pin down several things. Calling `Bind` or a setter while another window is current throws `std::runtime_error`. Dropping a program while a different window is current leaves that window's same-numbered object alive, and the name is freed when its own context is next current. After any setter, `GL_CURRENT_PROGRAM` is unchanged, on both a 4.1+ context and an older one. A null uniform name still throws `std::invalid_argument`, and an unknown uniform is a silent no-op.